The group tests, the view tests and the store tests each set up the same fixture by hand. Each one makes a scratch book directory, opens a Client on it, closes it at teardown, and has its own helpers for reading and writing the book file. The copies have begun to drift apart. I want one shared fixture in the test support code, and I want the group tests to use it like the others.

Right now GroupTest derives from LeakCheckedTest and copies the setup boilerplate. SetUp asserts that OvelInitialize succeeds on dir_'s path, and TearDown expects OvelTerminate to succeed before the leak check runs. It has a Write that takes a BookBytes, and it owns its ScratchDir and Client pointer. ViewTest and StoreTest repeat the same code, each with its own File, its own Write over raw Bytes, and its own LoadCount that reads loadCount through LocalLock on client_->book.

I'll add a BookTest beside LeakCheckedTest to hold all of this. Its SetUp and TearDown go out of line in the support source, which then has to include the client and local_lock headers. LoadCount moves there too, so the header doesn't pull in frame internals. It gets two Write overloads, one for Bytes and one for BookBytes, so GroupTest's calls still compile. Because of the two overloads, a braced list like Write({0x07}) in StoreTest becomes ambiguous and has to name Bytes explicitly.

GroupTest keeps only Expand. Its fault sweep compares File() against the original bytes instead of calling ReadBytes on dir_.BookFile() directly. The tests still need to show the same things as before: with leak checking in place, initialization and termination both succeed, and the file stays unchanged after every fault.